A drives.ini that begins with a UTF-8 byte-order mark is not read correctly: the Q: mapping in a "[Drives]" section that starts right after the mark is ignored, so paths on that drive do not resolve. Every INI input, the drive table included, should skip a leading mark.

Today loadIni strips the byte-order mark with detail::withoutBom after readFile, so only callers that go through loadIni get the protection. The drive table is probably parsed by handing its bytes straight to parseIni, which splits lines and runs sectionLine on each. With a mark in front, the first line is not recognised as "[Drives]", so that section never gets made and its keys are lost. Adding another withoutBom call at the drive loader would fix this one reader and leave the next one exposed. Putting the strip inside parseIni covers every INI input, so loadIni no longer needs its own call. Removing it there avoids stripping twice. That would be harmless but redundant.

withoutBom should only drop a mark at the very start. A mark later in the text stays as text, as the existing test already checks for plain readers. The test writes drives.ini with the mark before "[Drives]" and a Q= entry, calls plat::reloadDrives, and expects toNative("Q:\\bom.txt") to resolve into the mapped directory.